Three command-line behaviours mislead users. When a radio's COMn link disappears partway through a read, the error names whatever the link points to at that moment, not the device that was actually opened. When a read is stopped, the user is not told that the radio keeps sending for a while, so an immediate retry fails with advice to check the cable. And `write` puts a Mini Scanner file on an FM Scanner, or a file whose model code is neither, without a word. The user should be refused unless they pass `--other-model`, and nothing should be written.

When `loadSide` fails a read, it prints `describeTarget(*target)` in front of the summary. That describes the target again at the moment of failure. If the radio has gone and its COM3 link went with it, that description probably no longer matches the device the session opened, and it may even name some other tty. The session already knows what it opened, so I use `session.where()` for the prefix instead. The test starts a radio on port 3 with a 300 ms packet pause and waits for "Reading Scanner... 10 %". It then clears the radios and expects exit code 3, an error beginning "COM3 (<folder>/COM3): ", and no mention of ttyUSB2.

The stopped read is a user-facing problem. After SIGINT the scanner goes on streaming the rest of its memory and answers no command until it is done. A retry straight away gets "Cannot Communicate with Scanner...", which today reads as a cabling fault. The stopped run should say the scanner is unchanged, give roughly how many seconds and packets are left, and say that it answers nothing until then. The retry should name the stopped read as the likely cause and leave out the cable advice. With the 300 ms pause, the comment puts the remaining packets at about 47, so I check that the seconds figure falls between 8 and 30. I avoid an exact number because when SIGINT lands is a matter of timing.

The model check matters most, because a wrong write changes the radio. The only way to learn the radio's model is to read it, and `write` already takes a backup read first. I use that read instead of adding a separate query. If the backup's model code differs from the file's, the write stops with exit code 2 and says the configuration is for a Mini Scanner but the scanner is an FM Scanner. It tells the user to add `--other-model` and that nothing was written. With `--no-backup` nothing tells the radio's model, so the write goes ahead and says nothing new. I prefer that to forcing an extra read the user turned off. A file whose cell 4 model code belongs to neither model, such as 07, can be rejected before the radio is touched at all, even with `--no-backup`. The GUI's `verifyScanner` should also keep the code it reads back in `scannerModelCode_`, so the editor can later make the same comparison.

Adding the flag breaks existing tests on purpose. The stopped-write restore test writes a 9140 image onto a 9160 radio, and the three-radio test writes a 9160UHF file onto two 9140 radios and a 9160VHF one. Both need `--other-model`, or they would now stop at the refusal. That is the intended behaviour, not something to work around.

The model tests should pin down a few things. The refused write must leave memory1.qzt byte-for-byte unchanged. The same file must go through once `--other-model` is given. The `--no-backup` write of a matching file must exit 0. For the odd-code case, I build it by loading the 9160UHF default, setting `cell::RadioTypeCode` to "07" and saving it with `saveImageFile`. The expected message is exactly "The configuration's model code (cell 4) is 07, which is neither a Mini Scanner's nor an FM Scanner's. Add --other-model to write it anyway." The radio's memory must stay unchanged.

Some edge cases still need a look. A stopped read might end before any packet is counted. A backup read might fail, so no model is known. In both cases the code should fall back to the messages used today rather than guess.